The tray form never switches the phone servers on its own. When the program starts without the partner hotspot, the servers stay off for good. When the hotspot appears or disappears later, nothing follows it. The address list is never read at startup either. The periodic timer fires but does nothing.

Wanted: the servers turn on once the partner hotspot runs and off once it stops, driven by that timer and the local address list. Once the user starts closing the program, no switching happens any more.

Today TimerIpListTimer is an empty slot with a comment saying the watch comes later. StartService only leaves a placeholder remark where the first address list should be taken. The servers are switched only by StartService, which leaves them off and shows TipPartnerMissing when the partner probe says no. So a partner that comes up afterwards is never noticed, and the timer is pointless.

I'm giving the form a hotspot watch member, shell::THotspotWatch. It is built from the form itself plus a TWatchSources holding the partner probe and a new localIpText hook. The form privately implements shell::IServiceControl, forwarding SessionPresent, LastActive, CloseViewerQuietly, DropAllConnections and ServerActive to link_. It answers ViewerShowing from viewer_, and SetServersActive becomes the override. This keeps the switching logic in the watch and out of the form, instead of growing it inline in the slot. StartService calls watch_.TakeAddresses() before starting the timer.

The tick stops the timer and returns early if the tray icon is no longer visible, since that marks closing. Otherwise it ticks and restarts the timer, so ticks never overlap. Because the watch is declared after hooks_ and so initialized after it, hooks_ is already populated when it is built. The slot becomes public so tests can drive it.

main needs a real TPartnerProbe, LocalIpText and the tip functions wired in. Tests should pin that StartService takes the first address text. They should also check that the servers change only on every third tick, in both directions, and that after FormClose ticks do nothing: no server start, timer inactive, zero watch ticks.